The Windows tests keep their own copy of the temporary-directory helper and their own five-field settings-line builder, separate from the shared test helpers the other tests use. Now that the shared helpers can work on Windows, these copies are just duplicates that can drift apart. The settings-writing tool also builds and encodes the line by hand. Everything should go through one shared temporary-directory and settings-line facility, so a change to the settings format or to temp-dir handling only has to be made in one place.

The Windows support file defines its own TempDir and a SettingsLine overload taking five strings. TempDir makes a folder named from the process id and tick count under GetTempPathW, stores it as an ANSI string with a trailing backslash, writes files through ToWide, and removes the tree when it is destroyed. SettingsLine only wraps testing::SettingsLine(testing::Fields(...)). All of this copies what tests/test_support.h and tests/settings_lines.h offer once the shared TempDir stops depending on mkdtemp and builds its paths through platform::Path. With that in place, I delete the Win32 copies and their now-unused includes and using-declarations. The message-box helpers stay put.

I drop the wrapper rather than keep it as a forwarder. Callers can spell Fields(...) themselves, and that makes the field order explicit at each call site. The start-sequence tests then import testing::TempDir, SettingsLine and Fields. One difference matters: the shared dir() returns a std::string by value, not a const reference. ProgramDirectory::dir() has to return by value too, or it would hand back a reference to a temporary. The settings-writer helper should call the shared SettingsLine as well, instead of filling the settings field indices and calling EncodeScrambledHex itself, so the test tool and the tests cannot produce different lines.

Some edge cases need checking. dir() must still end in the path separator, because callers append "Vellum.exe" and "Vellum.ini" straight onto it. On 1252, the title-bytes test writes raw ANSI bytes, which should pass through unchanged. The existing start-sequence tests already pin the behaviour: window size, title, border and the empty-start-page navigation must all come out the same with the shared helpers.